The open-command test fixture spells out every seam field by hand, leaving the ones it does not care about as empty callbacks. If a command under test ever reaches one of those empty seams, the test calls an empty function instead of failing clearly or doing nothing. The fixture should start from harmless shared defaults and override only what it records, so that adding a seam later does not mean editing every fixture.

Right now OpenCommandTest builds seams_ with a designated initializer. choose_log_files and start_detached are empty, show_message pushes into messages_, and process_pending_events bumps event_passes_. Any seam left as {} is an empty std::function, and calling one throws bad_function_call. That depends on which path the command takes, not on what the test asserts. Listing every field also ties the fixture to the exact field order of CommandSeams.

I plan to start from QuietSeams() in the shared window fixture support header, which probably returns a CommandSeams whose callbacks are all no-ops. A small Seams() member will copy that and override only show_message and process_pending_events, and seams_ will be initialized from it. One catch is member order: seams_ is declared after messages_ and event_passes_, so the lambdas capture `this` for members that already exist, and they only run later anyway. Existing tests like LoadsChosenFilesInNameOrder should still see the same messages and event-pass counts. The test target also has to link the support code that provides QuietSeams.